Nom, which turns a card into its short name such as "A21", "Exc" or "Co13", spends four lines on a simple choice between the Excuse and colour plus value. It should read as one expression, with exactly the same names as today.

Today Nom returns "Exc" early when c.EstExcuse() is true. Otherwise it copies couleurs[c.Couleur] into a local std::string t, appends std::to_string(c.Valeur) and returns t. The logic is a plain two-way choice, so I'm folding it into a single conditional expression.

Two C++ details need care. First, the branches must share a type. "Exc" is a char array and the other branch is a std::string, so the result becomes std::string and "Exc" converts implicitly. Second, couleurs[c.Couleur] is a const char*, and adding it to the temporary from std::to_string uses the standard operator+ taking a const char* and a std::string, so no explicit construction is needed. The conditional evaluates only the chosen branch, so as before couleurs is never indexed for the Excuse, whatever its Couleur holds. A test should pin the documented names "A21", "Exc", "P5", "Co13", "T1", "Ca11", and probably check that Lire turns each back into the same card.